In a text table, a cell whose stored text is longer than its field's width loses that text when a different field of the same record is edited and posted. Untouched cells should keep their full stored text. Cells that are actually edited should still take the new value.

When a record is read, each field shows its cell cut to the field's width, so a 5-wide NAME holding "Сир твердий" reads as "Сир ". On Post, the table probably writes every field from the record buffer back into the grid. The untouched long cell therefore gets overwritten with its truncated form, even though only PRICE changed. That silently loses data that the table can hold but that a field can't display. I'd rather have Post write only the fields that were modified during the edit, or skip fields whose buffer value still matches what was read. I won't try to widen the field. Its width is part of the table layout, and other code probably relies on it.

There is an edge case. If the user does edit the long field itself, the new value must still reach the grid, even when the new text is shorter. A test should build a table with no index order and put a long cell straight into the grid. It should check that the current value is the shortened "Сир ". It should then edit and post PRICE and check that the row is exactly "Сир твердий" and "2". Finally it should edit NAME to "Сир", post, and check the cell.